When the evaluation board is plugged in but its device node cannot be opened (typically before the udev rule is installed), the program just says "USB Device not connected". That hides the real cause. It should name the board's path and the system's reason, and point to the README, both in the panel and on the terminal.

Right now OpenBoard enumerates the matching paths and opens a write and a read handle for each. When either open fails, it closes whichever handle did open and skips that board. Afterwards UsbConnected says only whether any board is left. The caller can't tell "nothing plugged in" apart from "found but refused", so the panel falls back to the generic message. I'll keep an openProblem_ string on UsbLink. It is cleared at the start of OpenBoard and filled from the first board that fails, using the transport's openError. It is cleared again if some other board did open, so OpenProblem() is non-empty only when nothing connected although something was found.

I'm adding an onOpenProblem callback instead of making UsbLink print anything. That keeps the link free of I/O. main can write the message to stderr, and the panel reads OpenProblem() in showConnection. The status label needs two lines, so the frames below it move down. The test should pin four things: the exact panel text with a denied open, that the callback fires once, that actions still report "USB Device not connected!", and that a later successful OpenBoard clears the problem.